Without --force, a report file that appears after planning but before the write is still silently overwritten. It should be kept, and the failure reported with its own clear message, in Japanese as in English, telling the user the file already exists and was not replaced.

The file under change is the Japanese error-text test. It runs a table of CFileException causes with their errno and checks the sentence that names /src/a.c for each one. I am adding an alreadyExists cause that CReportWriter::Write raises when replace is false and the target name turns up before the rename. Its only errno is EEXIST. The Japanese table gets the wording 「は既に存在するため、置き換えませんでした。」. The English Format gets "exists already." and, as it already does for fileNotFound, leaves out the strerror reason, since that would only say the same thing again.

The test table should gain the row {alreadyExists, EEXIST, expected text}, so that every cause keeps a checked sentence. It should also pin down that no parenthetical reason follows. I put the row after notPrivate, where the test's own order puts it. The message table orders its entries differently, and that is fine as long as lookup is by cause. The rename path needs its own test, probably through SetBeforeRenameHookForTesting to create the file at the last moment.